On the black screen, the value labels of the diagrams take the kind's own colour. A dark kind colour, such as the blue used for the axial forces, is barely readable against black. Dark kinds should get a lighter shade on screen so their numbers read clearly. Printed output on paper should stay as it is.

Today valueLabels sets the foreground to printColour(kind.colour) when style.paper is set. Otherwise it uses kind.colour unchanged. The kind colours are picked for the diagram lines, and some of them, the axial blue in particular, are too dark for text on a black background. I don't want to change the kind colours themselves, because the lines and the printed output use them too. So I'll adjust the colour only where screen text is drawn. I'll add a small helper that takes the channels from the packed Colour (red in the low byte, then green, then blue) and computes a luma of 0.299r + 0.587g + 0.114b. If the luma is 90 or more, it returns the colour unchanged. If not, it mixes the colour half way to white with rgb().

Moving half way keeps the hue visible, so the labels still read as that kind. A colour that is already bright passes through untouched. The paper branch doesn't change. A test should check that the axial colour comes out lighter on screen. It should also check that a bright colour at or above the threshold is returned unchanged, and that paper output still uses printColour.